Players cannot keep their own notes on a boss, such as where it spawns or what it drops. Each boss should carry a free-text note that can be opened and edited from the grid's row menu. The note should also show in the boss's history window and in the grid, and it should be kept between sessions.

The main window header already declares one opener per row dialog: openHistory, openLeadTimes and openSpawnRule. Each one takes a schedule::RowId and returns nullptr when the row is gone, so the row menu and the tests can drive them directly. A note editor belongs in the same family. I'll forward-declare BossNoteDialog and add openNote(RowId) next to openHistory, returning the non-modal dialog it opens. In the implementation, openNote looks up the row, trims the name column and builds the dialog over the session's notes. It sets WA_DeleteOnClose and shows the dialog.

The notes are keyed by boss name rather than by row, so they probably outlive row edits. The note book lives on Session, beside config.ini, and is read on first use. The row menu gets an entry "备注…". The grid delegate gets a note lookup, and the history dialog shows the note. A test should pin down that openNote returns nullptr for a removed row and that an edited note is saved to disk.